When the program is started in screensaver mode (a command line beginning "aaaa"), it still shows a notice that the study screensaver is not yet built. The saver should now open for real. A start-up probe run in that mode should report the saver's first paint, not the hidden start screen's, so timings stay meaningful.

In Welcome::form_load, the saver branch sets saver_mode, hides the start window, then checks forms.exists("Security"). If the Security form is missing, it shows a "not yet built" message box and returns. The Security form and the saver settings now exist, so that guard only hides the feature, and I am dropping it so the branch always loads and shows Security. A second problem is the start-up probe. The start window's paintEvent prints "kerav: start screen shown" once, when KERAV_STARTUP_PROBE is set, and ends the run. Its probed_ flag is private. In saver mode that start window may still paint before or after hide(), so the probe could fire on the wrong screen.

I am making the flag public as probed and setting it in a Trap step right after w->hide(), through a static_cast of w to Window. That turns off the start screen's probe and leaves reporting to the saver's own first paint. I still need to check that the Security form's paint code has its own probe. Adding another environment variable was the other option, but it would mean more state for the same job. A test should start with "aaaa" and the probe variable set, and check that the one report comes from the saver and that no notice box appears.